Printing the tablature with "Print to File" (PDF) lets the printer write the file itself. If the disk fills up, if the path is a symbolic link, or if the path is a FIFO, the old file can be lost, or the program can stall, or the user is never told that the PDF did not come out right. Printing to a file should behave like every other file the program writes. An existing file should be replaced only when the new one is complete, a link should be written through and not replaced, and any failure should be reported with the file's name and the reason.

Today btnPrintClick opens a QPainter straight on the QPrinter and paints each page. When the user picks PDF output, QPrinter streams the bytes directly to outputFileName(). The only error check is whether painter.begin succeeds. The result of painter.end is ignored, so a short write on a full disk goes unnoticed. Writing in place also truncates the old file before the new content exists. Elsewhere the program already writes through platform::WriteFileAtomically, and that path is what handles links, FIFOs and partial writes. Print-to-file simply bypasses it.

I will split the page painting out into a PrintPages(QPagedPaintDevice &) helper that returns whether the painter began and ended cleanly. Real printing, where the output format is not PDF or no file name is set, calls it on the QPrinter as before. For PDF I render into a QBuffer through a QPdfWriter that copies the printer's page layout, resolution, document name and creator, so the pages come out the same as before. If PrintPages fails I stop; the helper has already shown its message when the painter failed to begin, but not when it failed to end. Otherwise the buffer goes to WriteFileAtomically with the name encoded through QFile::encodeName. A failed write is reported via PrintFailedText(file, written.reason). That function still needs to be declared, and PrintPages needs a declaration in the header as well. MeasureOn must accept the generic device where it now takes &printer, and I will check that its signature takes a paint device.

Another option is to keep QPrinter writing the file and then inspect it afterwards. That would not protect the old file, and it would not stop a FIFO from hanging the program. Rendering to memory is cheap, because tablature PDFs are small.

One edge case is the print dialog: it must not replace a symbolic link chosen as the output file. The dialog test covers this by choosing a dangling link, then checking that the link survives and that no stray file appears. A test for the tab form itself should also cover three things: printing to a PDF path writes a valid file, a failed write shows the error with the file name, and an unchanged existing file is left intact when painting fails.